In the preview pane, video playback has two visible problems. Decoded frames can come out wrong because the fourth byte of each pixel arrives undefined, while Qt treats that byte as opacity. Also, when a clip reaches its end, the "play ended" notice is shown in the status line, which cuts across the picture. The frame should always display as a solid image. The end-of-play notice should appear as a caption along the foot of the picture, and it should clear when playback starts again or a new clip is opened.

Right now PresentFrame wraps the player's pixels as Format_RGBX8888 and copies them. The producer leaves the fourth byte of each pixel undefined. The comment I intend to add records that Qt wants it opaque, so I don't trust whatever value happens to be there. After the copy I walk every scanline of the copied image and set byte 3 of each pixel to 0xFF. Doing this on the copy leaves the player's buffer untouched. Using scanLine per row also respects the image's own stride, instead of assuming the rows are packed.

For the end-of-play notice, the preview dialog currently writes Lang("PlayEnd") into m_status and shows it, which puts it over the video. I want the video widget to draw the notice itself. I'll give it an m_caption string and a SetCaption setter that calls update(). paintEvent currently returns early when there is no frame; I'll restructure it so the frame is drawn when present and the caption is still drawn either way. The caption goes in a translucent black band near the bottom, sized from fontMetrics, with white centred text.

Edge cases to handle:
- OpenMedia must clear the caption so a stale "ended" notice doesn't linger on a new clip.
- OnPlayPause should set an empty caption when playback resumes.
- The dialog's status alignment changes from kCenterImage to kCenter.

For tests, the fake display should sample a whole middle row and count distinct colours, rather than reading one pixel. That checks the test pattern's bars actually arrive. I'll also require more than ten frames by the end, so the test proves moving pictures and not a single still.